Loading settings, either at startup or with the Load button, fills in the USB identity boxes. Right now that filling counts as a user edit and can save the settings right back during the load. Loading should only fill the boxes and never write anything, while real user edits should still be saved.

Both `StartUp` and `btnLoadSettingClick` already wrap their load in a `ui.options.batch()` scope. Inside that scope `StartUpNumbering` or `settingsFile.load` fills the option boxes, and `Model_selectClick` may run along the way. The `UsbIdentityWatch` member watches `ui.options` and `run` and calls `btnWriteSettingClick` when the identity changes. So a load probably looks to it like a user edit, and it stores settings in the middle of the load. Putting a check for "are we loading" inside the watch's callback would spread load state into the watch. A scoped `usbIdentity.quiet()` guard follows the existing `batch()` pattern and keeps that state in one place.

I declare the guard before the batch. Locals are destroyed in reverse order, so the batch ends first. Any change notices it holds back probably go out when it ends, and the guard is still active then. The other order would let those notices through.

A test should load a file whose identity differs from the current boxes, both at startup and through the button, and check that nothing is written. It should also check that a later manual edit of the identity still triggers a save, which shows the guard is released.